When a pre- or post-run command fails to start, the run reports it through its own copy of the "write to the log window and the temporary log, then record an error" steps. Other run code repeats the same steps. Failed commands should be logged and counted as errors exactly like the run's other errors, so the copies cannot drift apart.

Today `RunCommand` has a private `LogLines` helper. It adds every line to the main window's log, then appends each line to `TempLogName`. On a failed start it pushes the error text onto `ProblemsList` and sets `ErrorFlag` by hand. The archiving code repeats that window-plus-temp-log pair in several places: the header, the results, "can't delete old archive" and the empty-archive notice. It also builds the "can't rename" message in two separate places. I am moving the helper next to `LogRunLine` as a shared function and using it everywhere.

I won't reuse `LogRunLine` for this. It scrolls and selects each line, and these lines were never scrolled. The order stays the same: all lines go to the window first, then the temp log. For the error I switch to `AddProblem`. I still need to confirm that it both records the problem and sets `ErrorFlag`, or the failure would stop counting as an error. The empty-archive path keeps its `WarningFlag` because it is a warning. A test should check that a command that fails to start puts both lines in the window and the temp log, lists the problem once and sets the error flag.